Index chunks read from an image are checked only for their magic, never against the CRC-64 recorded in their run-index entry. A chunk stored uncompressed with a damaged cluster number still passes, and the reader then places good blocks over the wrong clusters. Chunks that fail their CRC should be rejected as bad data wherever they are read.

In GetVolumeBitmap the chunk comes in through ReadStored into the chunk buffer, and it is rejected only when LoadLE32 of the first word is not KS_INDX_MAGIC. GetNextBlockInfo does the same with walkBuffer_, and LoadChunk reads through ReadStored with its magic test after the read. None of them compares the chunk with KSRindEntryCrc(entry). Compression probably catches most damage, but an uncompressed chunk goes through the codec as it is. A changed cluster number then leaves each block consistent with its own CRC while placing it wrongly.

I'll add one helper, ReadIndexChunk, that reads the whole KS_INDEX_CHUNK_SIZE chunk, runs crc64 on it and returns KS_KIND_BAD_DATA on a CRC or magic mismatch. All three image reads will use it. Keeping the check in one place stops any read path from missing it. LoadChunk keeps its magic test because chunks reloaded from tempFile_ bypass the helper. In GetVolumeBitmap a failure still zeroes `used`, so the loop over blocks does nothing. While I'm here, ReadBlock should verify block CRCs the same way CheckNextBlock does, so both will share ReadCheckedBlock. Tests should flip a cluster number inside an uncompressed chunk and expect bad data from the bitmap read, the block walk and LoadChunk.